The main window has grown into the owner of everything about talking to a unit: the target address, the entry last clicked, the logins kept for the run, the live-control and discovery engines and their refresh timer. The window's commands still carry that bookkeeping themselves. Each command that the one-exchange gate turns away beeps by its own hand, so one can easily forget to beep or beep twice. A page's mark reaches its upload box through a hard-coded "page + 1". I want the unit-session state and its rules kept in one place, with the window only wiring widgets to it. A refusal should beep the same way everywhere, and the page-to-box mapping should come from the section tables.

Today this part of MainWindow reads and writes `target_` and `clickedRef_` directly and builds a `UnitTarget` by hand in `rbButtonClick` from `target_`, the Connect panel credentials and `options_.unitPort`. In `followLoginPasswordChange` it looks the host up in `list_`, compares the session login kept for that entry and calls `rememberLogin` before `followLoginPassword` on the list. `showEntryMoved` moves the session login from the old `EntryRef` to the new one, resets `clickedRef_`, recomputes `target_` through `fieldText` and pushes it to the panel and both dialogs. None of this is window work: it is the state of a session with a unit, and it also lives alongside the refresh timer and the engines that the constructor and destructor manage.

I am gathering that state behind a `session_` member that owns the host, the target, the clicked entry and the run's logins. This file then asks it questions instead of keeping copies. `downloadCommand` and `uploadCommand` read `session_.host()`. The reboot request gets `session_.target()`. `onRebootFinished` reads `session_.clickedEntry()`. The two mutating paths become single calls: `session_.followLoginPassword(change)` returns whether the list changed, so the window still decides on `ReloadDeviceList`, and `session_.followMovedEntry(index, before)` updates everything the old body did except the widgets. The widgets stay here because the window owns them. That is why the Connect panel password line and the `ipDisplay`/dialog address updates remain in this file. The `field_text.h` include goes, since `fieldText` is no longer used here.

The beeps get the same treatment. Rather than every command testing `isBusy()` and calling `prompts_.beep()`, the gate reports a refusal through a signal and the window beeps once in `connectEngines`. `downloadCommand` then just returns on `refuseIfBusy()`. `rbButtonClick` drops its own beep on a false `RequestReboot`. That is only correct if every false return from `RequestReboot` comes from a gate refusal. If it can fail for another reason, that failure would now be silent, so I need to look at it. Likewise, I have to make sure no remaining caller both goes through `refuseIfBusy` and beeps itself, or the user hears two beeps.

There is an ordering subtlety in `followLoginPasswordChange`. The panel's password is overwritten before the session follows the change. The session gets its current login from a provider that reads `controlUser()`/`controlPassword()`. If `followLoginPassword` compares the old password against that live login instead of the stored session login, it would see the new password and miss. I'll check that it compares against what was remembered for the entry, as the old code did. In `onRebootFinished`, reselecting uses `session_.clickedEntry()` after `showEntryMoved`. That relies on `followMovedEntry` having updated the clicked entry to the moved ref, just as `clickedRef_ = after` did.

The page-mark connection currently ticks box `page + 1`, which bakes in the assumption that box n is section n + 1. I'll route it through `sectionOfPage` and `uploadBoxOfSection`, the same mapping the upload dialog now uses for its section results. The mark and the result then land on the same box even if the layouts diverge.

Tests should pin down the following. A download attempted while the gate is held beeps exactly once and opens no dialog. A reboot refused by the gate also beeps once. Marking each page ticks the box the upload dialog reports for that page's section. A login password change updates the Connect panel only when host, user and old password all match. The same change updates the stored entry and the kept login, and reloads the list only when the list changed. A reboot that moves the clicked entry carries its login to the new address, shows the new address in the panel and both dialogs, and keeps the entry selected if it was.